When the improvement search on the assessment page finds a better plan and the planner declines it, that plan is simply lost. Nothing else in the window keeps it, so it cannot be looked at or taken later. The assessment page also keeps its own copy of the plan and its data, apart from the result table, the chart and any other plan view, and these copies can drift apart. All views should draw from one shared record of the session's plans. Declined plans should stay in the list of solutions in the plan window, and the planner should be told where to find them.

Today the assessment page holds its own state. It has a `files_` reference, an optional `current_` plan and an `instance_`. `ShowPlan` copies the plan, runs `JudgePlan` on it, stores the result and draws it, or prints "Оценка решения невозможна" when judging throws. The main form calls `ShowPlan` after a solve and `Clear` before generate or read. When the improve button yields a plan with changed brigades, `OfferReport` writes the report through `WriteReport` and, on success, updates `current_` and calls the `on_accepted_` callback so the main form can redraw. On decline the improved plan is thrown away. That is the problem: the page is the only owner of that plan, and nothing else knows about it.

The shared document now exists for this. It owns the instance, every plan of the session (solved, improved taken or declined, opened from a file) with its judge error, and the current index, and it emits `CurrentChanged`. So the page should stop owning anything. It takes a `PlanDocument&` instead of `FileSystem&`. It connects to `CurrentChanged` and redraws from `CurrentEntry()`. An entry with a non-empty `judge_error` shows the same failure text. No entry means a cleared page. I could keep `ShowPlan` and have the main form push plans in, but that repeats today's split between copies. Listening to the document means undo steps and choices made in the plan window redraw this page too. Judging moves into the document, since `SessionPlan` carries `judge_error`.

`Redraw` replaces `ShowPlan`. It always calls `Clear`, which now only empties the table and label and disables the button, and then draws. `ShowCurrent` reads `*document_.Current()`. `Button4Click` must guard against two cases: no current plan, and a current entry that could not be judged. In both the button should already be disabled, but the click handler should not trust that. The worker lambda captures copies of `document_.Data()` and the current plan by value, as it did with `instance_` and `*current_`, so the background search never touches the document.

For the outcome of the search, a plan with no changed brigades goes to `Refine`, since the assignment is the same and only its figures, perhaps proved optimal, are new. Otherwise the plan is added to the list with `Add` first, so it exists whether taken or not. `OfferReport` then takes the index and calls `TakeAndSave`. That writes "result.txt" and makes the plan current only when the write succeeds, so the old rule still holds: a failed report means the plan is not taken. On decline or failure I mark the entry with `SetDeclined`, and the message now tells where the plan remains: the «Решения» list of the «План…» window, opened by a double click on the table. The question in the box should also say that the plan will be shown on all pages, since taking it now does more than write a file.

One subtlety is redraw order. When `TakeAndSave` makes the plan current, `CurrentChanged` redraws this page right after the search's own `ShowTable`/`ShowTexts`, so the outcome text is replaced by the normal assessment. That seems acceptable but needs checking. On decline the current plan does not change, and `ShowCurrent` adds the explanatory line.

Elsewhere the main form must create the document before the page, drop `SetOnAccepted`, `AcceptPlan` and `plan_`, and reset the document around generate and read. The header loses `files_`, `current_`, `instance_`, `on_accepted_` and `ShowPlan`. Tests should pin several things. A declined improvement stays in the document, marked declined, while the current plan is unchanged. An accepted one becomes current only when the report is written. A judge error shows the failure text with the button disabled. A reset of the document clears the page.